At the desk's default 640 × 480 window the status bar cuts messages short. The stop notice shows only "Alle Loks a", so its warning about unconfirmed locos is never read, and the slot panes run into each other. Every status text should show whole at the smallest desk size. When the command station keeps failing to confirm packets, the message pane should say so plainly ("Zentrale antwortet nicht") and turn red so it can be seen across the room. Notices and menu prompts must not hide the slot and activity panes. When the desk is scaled up, the status bar should grow with it.

Today the message label sits in the status bar's normal area with an Ignored width policy and stretch 1, and the pane strip is a permanent widget beside it. At 640 pixels the fixed strip takes most of the width and the label gets whatever is left, so a long text is simply cut. QStatusBar's own temporary messages also cover the normal widgets, and StatusText() just returns the label's text, so there is no separate record of the desk's own text once a notice replaces it.

I'll put the message label and the pane strip in a body widget, one above the other in a vertical layout, and add that body as a single permanent widget with stretch. That gives the message the full width on its own line, and a temporary message can no longer hide the panes. Because of that, the label has to show showMessage texts itself. I'll keep the desk's text in statusText_ and run everything through one ShowMessagePane(), hooked to messageChanged, that decides what is shown. ShownText() reports that choice and StatusText() keeps returning the desk's last text. For the silent station I'll add an AnswerWatch that sees each status text. When it reports Silent(), the pane shows the fixed wording on white-on-red. The size grip goes, so the strip can use the whole width.

For scaling, SetScale clamps through DeskScale, resizes the strip, and the painted panes are drawn in unscaled coordinates on a painter that is translated to the strip and scaled. OnBar maps a strip rect to bar coordinates so repaints stay local. Fonts scale by pixel size or point size, whichever the font uses. Tests should check at 640 × 480 that each text's width fits the message pane, that the panes do not overlap, that a notice leaves the panes visible, and that red and "Zentrale antwortet nicht" appear after repeated failures.